`--preamp auto` is refused today: the tool stops with "--preamp auto: the library's peak measurement is not in this build yet". Users who boost bands need it to pick, by itself, the cut that keeps the equalised output from clipping. That cut is the library's peak for the chosen settings, and no cut at all when nothing rises above 0 dB. The transcode tests should prove the float path bit for bit against the library. That proof should include a fixed preamp, a preamp on its own, and auto. Today the preamp case is only checked to within a tolerance, and auto has no coverage.

Right now `auto_preamp` sets the sample rate and then throws. In the transcode test, `preamp_db` reads `--preamp` with `std::stod` and returns a double. The reference scales the decoded input by `pow(10, dB/20)` in double and rounds each sample back to float. It does this before `apply` runs. Because of that, `preamp_cut` carries a 1e-6 tolerance, and a per-case `tolerance` field exists only for that one case. The comment beside it says why: the plugin's preamp is its own float gain, and the two can land a last bit apart, which the filters then carry on.

The fix in the tool is small. Now that the library can report its peak, `auto_preamp` asks `qxeq_peak_db(nullptr)` for the peak of the current settings. A positive peak becomes a cut of minus that peak, and anything else becomes 0. The result goes through `clamp_preamp` like any typed value. So a very large peak is limited to the preamp's range, which I take to be -24 dB at the low end. I should confirm that bound in `clamp_preamp`.

For the test, I would rather model the plugin exactly than keep widening a tolerance. The control port holds a float. So `preamp_db` should return a float, parse with `std::stof`, and turn that float into a float factor applied to each input sample with `*=`. That is what the plugin does, so equality should hold for every case, and both the `tolerance` field and the `ASSERT_NEAR` branch can go. At 0 dB nothing is multiplied, which matches the plugin not touching the samples.

Auto needs the reference to know the value the tool picked. The simplest way is to compute it the same way in the test: ask `qxeq_peak_db(nullptr)`, negate a positive peak, floor it at -24.0, and cast to float. This depends on the library already holding the case's settings. So `apply` has to run before `preamp_db` is called, and the scaling moves to after `apply`. That reordering is safe for the reference buffer, because `apply` only configures the library and does not touch `want.f`; processing still comes after the scaling. Duplicating the clamp in the test instead of calling the tool's own code is deliberate: the test checks the tool from outside, through its output.

The new cases each pin one edge. `preamp_only` uses 3.25 dB on mono with no equaliser settings, so it isolates the factor itself; 3.25 is exact in float. `preamp_auto` uses PS_dance on stereo, the ordinary case. `preamp_auto_beyond_24` puts 24 dB on two adjacent bands at 44100 Hz in 5.1. Their overlap should probably push the peak past 24 dB, which exercises the clamp. If it doesn't, the case still passes, but it proves less, so I should check that the peak really exceeds 24 there. `preamp_auto_nothing_to_undo` only cuts a band. The peak should then be at or below 0, auto must give 0, and the output must equal plain equalisation.

Finally, the header comment should say that the float path is exact with preamp and auto included. `<algorithm>` is needed for `std::max`. It is also worth checking whether other tests still expect the old "not in this build yet" error, since those would now fail.